When a mind map is zoomed far out, tapered relation lines do not draw cleanly. The taper is too small to see, yet the lines break up into solid specks and cost more to render. Below one pixel of taper they should look like plain lines of sensible width.

Right now PaintRelation treats every tapered relation the same way. The line starts LineWidth plus twice the taper wide at the parent end and narrows to pathWidth at the child, whatever the zoom. At a far zoom the gap between startWidth and endWidth comes out well under one device pixel. Nobody can see that taper, but the outline still goes through cairo's rasteriser as a sub-pixel shape. That is where the specks come from, and the filled outline costs more than a plain stroke.

The fix is to compare the width difference in device units, abs(startWidth − endWidth) × m_scale, against one pixel. When it is below that, I clear tapered and stroke a plain line at the mean of the two widths. The mean keeps the visible weight close to the tapered shape. Using either end's width would make the line look thinner or thicker than it should. I make the check after both widths are computed and before the selection and coverage logic, so the plain-line path handles everything after that point. This does depend on tapered and line being mutable at that point, which I should confirm.

A test should pin three things. At low scale a tapered relation is stroked as a plain line at (start+end)/2. At normal scale, with a taper of one pixel or more, the line stays tapered. A relation that was never tapered is left unchanged.